Large trees are slow to build, expand and lay out. Appending many children, fully expanding a deep tree, and walking the visible rows to rebuild the position cache all cost far more than the work needs, and the cost grows with tree depth. Full expansion is also wrong in one visible way: it treats every node, leaves included, as something to expand, so owners hear about leaves that have nothing to show. I want these paths fast on big, deep trees. Full expansion should open only nodes that have or announce children, and should still initialise every node it passes.

Several hot paths in the tree do per-node work that scales with depth rather than with the number of rows. CountVisibleDescendants already walks without recursion, but for each visible child it calls IsEffectivelyVisible. GetNextVisibleNoInit calls FullyVisible on its start node and then IsEffectivelyFiltered on each candidate. FullyVisible probably walks up to the root, and the effective-visibility helpers probably do much the same, so a walk over n shown rows at depth d costs something like n times d. The position-cache validation in DoValidateCache calls GetNextVisibleNoInit once per row, so it pays that cost in full.

The filtered check itself is cheap. A node is hidden from the count when it is vsFiltered and the paint options lack toShowFilteredNodes. I can read that option once before the loop and test the state bits inline. For the row walk I plan a protected NextVisibleNoInit that takes a KnownShown flag. A caller that got Node from a walk over shown rows already knows it is shown, so the FullyVisible check and the climb to the visible parent can be skipped. Inside the function, once the first step has run, each filtered candidate it passes over is a shown row too, so the flag can be set for the following rounds of the loop. GetNextVisibleNoInit keeps its meaning by forwarding with false. DoValidateCache passes false for its first node and true after that. It also reads NodeHeight directly when toVariableNodeHeight is off, instead of calling GetNodeHeight. I keep the flag internal rather than changing the public signature, because a wrong true from an outside caller would quietly give wrong rows.

ToggleNode calls MeasureItemHeight with Canvas() for every visible child on expansion. Unless toVariableNodeHeight is set, no real measuring is needed, so I fetch the canvas once and measure only in variable mode. Otherwise I just set vsHeightMeasured, which is probably all the call amounts to for fixed heights, but that still needs a check. TotalHeight is summed into heightDelta either way, so the height bookkeeping should not change.

FullExpand calls ToggleNode on every node that is not expanded. For a leaf, that means the owner is consulted about a node with nothing under it. I only toggle when the node has vsHasChildren or a nonzero ChildCount. The vsHasChildren check covers lazily supplied children that are not created yet. The GetNext walk still initialises leaves, so initialisation counts stay the same.

Alongside this, node allocation moves to a pool. AddChild appends through a shared AppendChildren rather than SetChildCount. InvalidatePositionCache and StopCacheValidation return early when the state is already what they would set, StopCacheValidation only if the worker also holds no request for the tree. Tests should pin these down. Full expansion over lazily populated top-level nodes should ask OnExpanding only about those parents, initialise every node, leave exactly the nodes with children expanded, and give the right VisibleCount. Nodes added after deletions must start blank despite pooled memory, with zeroed data, unchecked state, no check type, no children, not expanded and not selected. The tree invariants must hold throughout.